In person mode, a cut-out's outline comes from the person matte. That matte is sure of the middle of a body but unsure near its edges. It drops outstretched arms and legs, and it lets in background that has the body's colours.

We want the person's outline re-drawn from the colours of the person and of the background around them. Where the pose model is available, it should help keep the limbs. This should apply only when person mode actually picked a person, and only when a segmentation is supplied. Without one, the current result should stay as it is.

Today subjectMatte calls coarseMatte without a CutoutSteps, and the coarse matte goes straight to refinedMatte. In person mode the chosen instance is the largest one, and it can be a person, an object, or something off the backdrop. When no instance is chosen, the whole-photo person matte is used instead. CutoutModels carries only faces, objects and personMatte, so there is nowhere to pass a colour segmentation or a pose model.

I'll add two defaulted fields to CutoutModels: a ColourSegmentation and a PoseModelCall. Because both default to empty, existing callers and tests keep working. subjectMatte then runs segmentedPersonMatte on the coarse matte before refinement, and it reports a "segmentation" step so the step timings show it. That step should only run on a person, though. An object's outline has no business being reseeded from limbs or treated as a body.

To know whether a person was chosen, I'd rather not compare masks after the fact. detectInstances already builds the person candidates before the object candidates. Composing keeps the candidates' order, so the people kept alone take labels 1 to N. I'll have detectInstances report N through an optional out-parameter, computed by composing just the person candidates before the objects are appended. coarseMatte then sets choseAPerson when the mode is person, exactly one instance is chosen, and its label is at most N. The whole-photo fallback also sets choseAPerson, since that matte is a person matte by construction.

There are edge cases. Subject mode never segments. An empty segmentation model leaves the result unchanged. If people join or are merged in later composition, the "first labels" assumption might not hold, and that ordering still needs a look in composeInstances. Tests should pin down a few things: person mode with a person triggers the segmentation and the "segmentation" step; a chosen object does not; the fallback path does; and a missing segmentation model gives the same matte as before. The header's own tests already cover trimap construction and the distance transform.